When the edge node is stopped cleanly and started again, its next NBIRTH reuses bdSeq 0 instead of moving on to the next value. Host applications use bdSeq to match a birth to its death certificate. Each new MQTT session should therefore carry the next bdSeq (mod 256), including across stop() and start(). Connection attempts that never connect should not use up a number.

Right now the node's bdSeq lives only in the sparkplug state inside MqttWorker. A fresh worker is built on every start(), so the count goes back to 0. The birthDataAndDeath test even asserts this: after a clean stop and a new start, the second NBIRTH carries bdSeq 0, the same as the first session. That is wrong for Sparkplug, because a host cannot tell the old session from the new one. The count has to outlive the worker. The mailbox is shared and probably outlives a single run, so I keep an atomic next-bdSeq in it and seed the worker's state from it when the worker is built. That needs a setter on the state that wraps mod 256.

I only advance the stored value in connected(), not when an attempt starts. That way the refused logins in wrongPassword begin no session, and their eventual birth still shows bdSeq 0. I'll pin that case down in wrongPassword. I'll also change birthDataAndDeath to expect bdSeq 1 after restart. At the unit level, setting the count to 300 must give 44 in the death certificate.